Loading a large reconstruction's images and points3D binary files uses far more memory than it should. The whole file is read into one heap buffer and kept in full until parsing ends, while every record is also being turned into a Python object. At the peak, the raw file and nearly all of the objects built from it are resident together. For big models this can double the footprint. The bytes already parsed should be returned to the system as loading moves forward. Parsed results must stay exactly the same, including for empty files, pipes and files whose size changes while being read.

Today read_whole_file starts from the fstat size plus one, or 8192 bytes when there is no usable size. It reads into a malloc'd block and doubles it with realloc whenever it fills. It hands the block to FileBuffer, which frees it through a unique_ptr. The images and points3D parsers then walk that block with a Cursor, passing each record to a sink. The Python side turns every record into an object while the full file stays allocated until the FileBuffer dies. A malloc'd block gives me no clean way to release only its front part.

So I want the buffer to own an anonymous private mapping. Growth uses mremap with MREMAP_MAYMOVE, which keeps the contents and the contiguous layout. A new discard_before(offset) applies madvise MADV_DONTNEED to the whole pages before the offset, and only once at least 4 MiB have built up since the last discard. This avoids one syscall per record. Capacity is rounded up to the page size. The destructor unmaps capacity_ bytes. Because FileBuffer now holds a raw pointer, it needs its own move constructor and move assignment, with copying deleted, so a mapping is never unmapped twice or leaked. The move assignment can go through a temporary and swap the fields. I would still check that std::exchange and std::swap have their header included.

I could have mapped the file itself, but the contract says the fstat size is only a guess and the file is read to its end. That has to keep working for pipes and for files that change under us. Streaming the file in chunks would also mean reworking the parsers. They take one contiguous pointer, and Point3DEntry carries track_data pointing straight into the buffer. An anonymous mapping keeps both of those unchanged. The cost is that mremap ties this to Linux.

The parsers take an optional FileBuffer* source, defaulting to null, and call discard_before(c.pos) after each sink returns. Calling it after the sink matters. The points3D sink reads track_data from the buffer, so those pages must still be there while it runs. Rounding the offset down to a page keeps any page shared with the next record. After MADV_DONTNEED the private pages would read back as zeros, so nothing may look behind the cursor again. parse_cameras gets no source because that file is small. The tail that is never discarded is released at munmap. In the Python bindings, cameras_dict, images_dict and points3D_dict now take a non-const FileBuffer&, and the last two pass &file. Separately, py_uint shares int objects below 65536, which cuts the object side of the peak as well.

Edge cases I need to cover. An empty file, or a stream with no size, starts from grow(1), which becomes one page, and the loop doubles capacity from there. A regular file gets one byte beyond its size, so the zero-length read arrives without a regrow. A file that grows while being read simply keeps doubling. If mmap or mremap fails, bad_alloc is thrown as before. If a regrow fails, the existing mapping stays owned by buf and is unmapped on unwind.

A test should check that parsing with and without source gives identical results for images and points3D files well above 4 MiB, so discarding really happens mid-parse. It should also cover an empty file, a file read through a pipe, and one whose reported size is wrong. Finally, it should move-construct and move-assign buffers and confirm the old contents are released only once.